The strategy panel's profit figure has no title, tick marks or axis captions, and it does not mark today's underlying price. Copying or saving the figure should give a self-explanatory plot with a title, ticks, both curves and a marker at the current price, so the exported image can be read without the panel.

Today the canvas sits to the right of two and above two of four separate label boxes that hold the range ends. The image test in TemplatesWidthAndImages only checks that the copied image is wider than pbox, which holds only because those labels are pasted beside the plot. I want the figure to draw its own title, ticks and captions, and to place a marker at today's price. The canvas then takes over the label boxes' room, which makes the width check meaningless. The label boxes stay in place, hidden, because the chart object still fills them. Removing them would mean touching that object's drawing calls as well.

So the test has to check the content instead. It counts non-white pixels in the copied image and expects more than four times the width, which is enough for a title, ticks and two curves. It also reads pbox's Frame() and expects the title "Profit of the position" and a marker_x equal to 50, the spot in this fixture. ASSERT_TRUE guards the optional before it is dereferenced. The save-to-PNG check stays as it is.